Receipt lookups by official receipt number go wrong when the same number was issued again, in another year or to another patient. Those lines get mixed with the receipt's own, and exact comparisons miss values stored with trailing blanks or in a different case. Lookups by number alone should return one receipt, the one of its newest payer.

Today the cashier lookups, such as sp_hrtgetcashexam and spPulmo_ListOutExams, match BILLING..tbCashAssessment on Ornumber = ? with nothing about the patient. A reused number therefore pulls in another patient's lines. The header already declares asHeld, which compares UPPER(RTRIM(column)) with a trimmed, case-folded parameter, so blanks and case are already handled. What is missing is a shared way to say which receipt a bare number means. I am declaring newestPayerOf(alias) next to asHeld. It restricts the lines to the hospital number of the newest line carrying that number, taking the top row ordered by ORDate and then AssessID, both descending. The subquery reuses asHeld, so it takes one value, the receipt number, and each caller binds the number twice.

I put it in one helper instead of repeating the subquery in every procedure. That keeps the tie-break and the normalization the same across cardiology, pulmonary and the cashier's paid-line queries. When the caller gives a hospital number, the procedures should match on that patient instead. Tests should cover a number reused across two patients, the newest payer winning, and trailing blanks or mixed case still matching.